Importing a Rhythmbox library (rhythmdb.xml and playlists.xml) is slower than it should be on large collections. Both the reading of the XML and the database writes during the import take more time than they need to. I want the Rhythmbox import to read its files through the same faster XML reading the iTunes/Music library import uses, and to write to the database faster for the length of the import. The result must not change at all: the same entries, playlists and automatic-playlist rules, and the same refusals, messages, line and column for a broken or cut-short file.

Today the Rhythmbox importer reads both files with QXmlStreamReader. `open` checks the root element's name. `readEntries` takes the `version` and `type` attributes through `attributes().value(...)`, and `readChildren` collects each child as name and text with `readElementText(IncludeChildElements)`. `readPlaylists` serialises every attribute of a playlist into a string. `innerXml` re-emits an automatic playlist's rules through a QXmlStreamWriter, copying attributes wholesale with `writeAttributes`. Errors go through `fail` and `failOnError`, and the latter gives a special message when the reader reports `PrematureEndOfDocumentError`.

The library XML import is moving to a project XML scanner and to a page-cache guard around its run. The Rhythmbox import should follow so that both importers share one reader and one set of behaviours. I am swapping the reader type everywhere in this file and not keeping a Qt-based path beside it. Two readers would let the two importers drift apart in what they accept and where they report errors. The scanner is checked against Qt's reader token by token, so I trust it to stand in fully.

The API differences drive most of the edits. The scanner's `lineNumber()` and `columnNumber()` are not const, probably because the place is worked out lazily. So `fail` and `failOnError` take a non-const reference, and the same holds in the library importer's `here` and `fail`. The premature-end check becomes `fault() == XmlScanner::Fault::PrematureEnd`. Single attributes come from `attribute(u"...")` as a QString. Iterating attributes yields plain `name`/`value` members, so `innerXml` writes each one with `writeAttribute` instead of `writeAttributes`. Token tests become comparisons against `tokenType()`, and the include-children flag on `readElementText` is a bool. `reader.name()` can go straight into `arg` in the root-name message, while the places that store it in a QString keep `toString()`.

In `run` I construct the page cache on `m_db` before the `Transaction`. It is then alive for the whole import and is probably torn down only after the transaction has committed or rolled back. That ordering matters if it changes a database setting that should frame the transaction.

The edge cases are where the readers could differ. These are the "cut short" message and its line and column, and the position recorded for each entry before `readChildren` consumes it. They also include whitespace-only text skipped in `innerXml`, and entity and character references, CDATA and line-end normalisation inside texts. Attribute order has to be preserved so the `attributes` string for a playlist stays the same. The rhythmdb version check, including a non-numeric version, must still refuse in the same way. The span helper in the player XML code also gains a way to hand back the root's end from its single walk, which is worth checking against whatever uses it here.

A test should compare the scanner's tokens, texts, attributes and places with Qt's reader on every real file, including the Rhythmbox folder and its migration fixtures. It should also cover hand-made corners: BOM, UTF-16, Latin-1, CDATA, references, CRLF, and a text longer than the scanner's internal pieces. Every not-well-formed sample must be refused by both readers. The existing Rhythmbox tests for error messages and positions should pass unchanged.